When `curves --json` or `check --json` reads an imported file, the notes on what the import left out or approximated go only to standard error. A program reading the JSON never sees them. Both JSON documents should carry these notes, and standard error should stay quiet in that mode.

Right now `CurvesJson` builds its document from the profile state and the design speed, putting "title" straight after "version". `LoadSource` writes each import note to err, prefixed with "ravo-calc: ", unless quiet is set. So a JSON consumer has to scrape stderr to learn that the import was approximated. I'll give `LoadSource` an optional notes vector. When it is supplied, the notes go there and err gets nothing. I'll also add a shared `NotesJson` that makes a JSON array of strings. `CurvesJson` and `CheckJson` each take the notes and emit "notes" right after "version". Placing it the same way in both documents keeps them parallel.

An input file with no import notes gives an empty array, so the existing exact-output tests need "notes":[] in their expected text. A new test should run ridge-road.xml both ways for each command. It should assert that stderr is empty under --json and that the array matches the plain stderr lines with the prefix stripped.